A new table made from a FITS template keeps the template's per-column FITS details even when the new table is not FITS. A FITS bit column (nX) copied into a text or binary table is then quietly stored as bytes of numbers, so its bits are lost without any complaint. The FITS-only details should stay with tables of the template's own type. Creating a non-FITS file that cannot keep such a column as it is should fail with an error naming the column. A listing sent to the standard output or error, which people read, should still be allowed. A template column that refuses to be copied must still refuse, whatever the new table's type.

Right now `tbctpe` copies each template column's name, units and format. Whenever the source column has a `store`, it also attaches `src->store->template_copy()` to the new column, without checking types. On the FITS side, that note now records a column's CFITSIO type code and, for a bit column, how many bits it has. So a text or binary table built from a FITS template ends up carrying a FITS note it cannot use. Nothing stops its create either: `create_table` only rejects columns of several elements when the storage has no arrays.

There are two ways the types can differ, and I need to cover both. In the first, the new table's type already differs from the template's when `tbctpe` runs. There I still call `template_copy()` so that a refusal to be copied (probably raised from inside it) still stands. I keep the copy only when `tp->type == tmpl->type`. In the second, the new table takes the template's type and note, and then its type is changed (for example by tbpset of the type) before the create. That case can only be caught at create time. So in `create_table`, for each column that has a store, I ask the note itself, through `check_kept(o)` with the chosen storage's operations, whether that storage keeps the column as it is. Any `vos::Error` it raises is passed on through `tbcerr` with its code and message, so the message names the column.

I want the note to make this decision, not the core. The core is meant never to ask which type a table holds. A hook on `BackendData` lets the FITS back end's `FitsColumn::check_kept` refuse bit columns for any other storage, and a later type can describe its own limits the same way. When the table's name is a standard stream (`is_stream_name`), I skip the check entirely: a listing read by people loses nothing that matters.

Edge cases to keep in mind. A column with no store is skipped. A template of the same type passes on the note its `template_copy` makes. The new check runs after the array check and before `file_name` is asked for the name, so a refused table is turned down before any file is made for it.

Separately, the file layer has renamed its look-ahead type to `vos::FileStart`, and the read is now `read_start`. `tbtopn`, `tbuopn` and the storage types' `open_file` entries all have to follow that rename. The tree's other back ends may need the same update, and that still needs a look.

Tests should pin down the following:
- A FITS template with a bit column, switched to text or binary before the create, fails and names the column.
- The same template sent to STDOUT succeeds.
- A FITS-to-FITS copy keeps the bits.
- A table of another type at copy time gets no note.
- A refused template column is still refused when the types differ.